The WAVE parsing tests are meant to run cleanly under sanitizers, but the helper that copies an image to the heap before parsing misbehaves when given an empty image. An empty vector's data may be null, and passing a null pointer to memcpy is undefined even when the length is zero, so the sanitizer can flag the test helper rather than the parser. The tests should handle empty inputs without that noise, and a failed cue lookup should report the size it found.

The parse helper allocates a buffer of exactly image.size() bytes so that any overread by WaveParse shows up, then fills it with std::memcpy from image.data(). For an empty Bytes, data() may be null, and memcpy with a null source is undefined behaviour regardless of the count, so UBSan can report the helper itself. I'll switch to std::copy over the vector's iterators, which is well-defined for an empty range and needs no pointer from data(); that means including <algorithm>. A guard on size would also work but adds a branch, while std::copy expresses the same copy directly. The stale fmt/data/size values and the exact-size heap buffer stay as they are, so overread detection is unchanged.

In the GameCues test, the WaveFindResource result and the size check are two separate ASSERT_EQs. I'll fold them into one ASSERT_TRUE that requires both the return value of 1 and size equal to bytes, streaming size on failure, so a lookup that fails or finds the wrong length gives a single message with the size it got. The other checks in that test, the format fields, the RIFF length and the "fmt " header, stay as they are. The companion sound tests also tighten, probably checking that nothing but silence plays between cues, and they use std::find_if and std::all_of, so <algorithm> is needed there too.